When a picture fails to load into the collection, the error only says which file failed, not why. This happens with the Add button, with opening a file from the folder browser, and with dropping files on the pictures list. Adding many files at once also throws up one error box per failed file. Users should get a single message that lists the failed files, each with the decoder's reason where there is one. That way they can tell a missing file from an unsupported or damaged one.

Today CollectionPage hands ReportLoadFailures nothing but the failed paths. In OpenFromBrowser the decoded picture passes straight into Doc.addDecodedPicture, so the DIB's error is thrown away before anyone can read it. ReportLoadFailures is being rewritten to take a second list of reasons, one per path, and to show them together in one box. The document's AddResult also gains a Reasons list alongside Failed. The collection page's call sites therefore have to pass that list through. In AddBtnClick and DropFilesOnPictures that is just forwarding added.Reasons. The drop handler currently calls ReportLoadFailures with only the path list, so it needs the AddResult held in a local first.

OpenFromBrowser is the awkward case because it decodes the file itself. I'll keep the DecodedPicture in a local. If its Dib.Bits is null, I take DibErrorText from it before moving it into addDecodedPicture. After the move I can't ask the DIB anything. When the index comes back negative, the path and that reason go to ReportLoadFailures as parallel single-element lists. If the decode succeeded but the add still failed, the reason stays empty, and the report falls back to the plain load-error text. A test should check that a corrupt file added from the browser or dropped on the list produces one box holding both the file name and the decoder's reason. Another file failing in the same batch should not bring up a second box.